The seed generator for the fuzz corpora no longer fits the listing code. Listing exports now takes an optional argument estimator instead of an options struct, so the sampling code that lists real DLLs without argument estimates must follow. There is also no seed corpus yet for fuzzing how export names are handled for .def output. That covers decorated stdcall and fastcall names, C++ mangled names in both the MSVC and Itanium styles, and awkward plain names. I want a "names" corpus written next to the existing ones, so that fuzzing of name handling starts from realistic inputs rather than from nothing.

SampleExports lists a real DLL into a CheckingView and keeps an evenly spaced sample of its rows. It only wants names and offsets, so it builds a ListingOptions with estimateArgs set to false. ListExports now takes an estimator pointer, with nullptr meaning no argument column, so I pass nullptr here. That is the same choice the tests and the listing fuzzer make for the no-estimate walk, and it keeps the sampling cheap on large DLLs. I don't build a QuickArgEstimator, because the argument column is never read.

For the new corpus, main already creates one subdirectory per target and writes numbered seeds into each with Write. I add "names" to the directory list and write the seeds with their own counter m. I also extend the final printf to report that count. The input format is a series of names separated by zero bytes, where each name comes after a byte that picks its .def kind. I mix kind bytes so the fuzzer sees several kinds from the start. The names cover stdcall decoration (Sleep@4, _CreateFileA@28), fastcall (@Fast@12), plain names, and MSVC mangled names, including a template and a function-pointer parameter. They also cover Itanium names with substitutions and a std::vector member. Finally there are DATA, a name with a space, one with a quote, and odd@123, which looks decorated but probably isn't.

Two things are easy to get wrong. The strings hold embedded zero bytes, so I use std::string literals with the s suffix; a plain char pointer would be cut at the first zero. A hex escape also swallows any hex digits that follow it, so "\x00" before "DATA" has to be a separate literal. The other names start with characters that are not hex digits, but each one still needs checking. Running the generator should produce these four names seeds and print the count along with the others.